The check for characters lost when saving a reading's name returns them as one run-together string. Callers then have to split it back into characters by hand, and that is fiddly for surrogate pairs. Callers should get each lost character as a separate item, ready to name one by one in the warning.

At present charactersLostInScrambling builds a single QString. It appends textOf(character) for each character that does not survive scrambling and skips duplicates with QString::contains. That substring check is loose: a lost character is skipped whenever its shown text occurs anywhere in the string built so far. The dialog code's listOfLost then walks that string again. It rejoins a high surrogate with the unit after it to rebuild each character before calling shown on it. So the boundaries between characters are worked out twice, and the second pass relies on the surrogate guess. Returning a QStringList keeps each character's text whole. The duplicate check becomes an exact element match, and listOfLost becomes a plain loop over the items.

The header needs to include QStringList and have its signature updated. The comment there describes the result only as the characters, each once, in order of first appearance, so it can probably stay as it is. SaveReadingFile keeps its isEmpty check with the new type. Other callers may exist and still need a look.

In the tests, the byte-order-mark case should expect a one-element list holding the mark. The parameterised loss cases can join the list and compare it with the expected lost text, so their data stays unchanged.